Reading a table from a record file fails for many valid files, and it is unreliable for damaged ones. Tables stored in chunks, with or without gzip and shuffle filters, should load correctly. A contiguous table that was created but never written should read as zeros. A file whose stored data does not match the table's shape should be refused with a clear "damaged" error naming the file and dataset. Today HDF5 1.10 trusts the stored size of compact and contiguous data and can read past its buffer, so a bad file can crash or return garbage.

Today readArray opens the dataset, checks its type and shape, sizes the values vector from the product of the shape, and hands everything to a single H5Dread with H5S_ALL. That call is the only check on the stored data. HDF5 1.10 does not compare the storage recorded in the file with what the dataspace needs for compact or contiguous layouts. A file that claims fewer bytes than the shape implies therefore causes a read beyond the stored data. Chunked tables go through the same blind call, so their filters and edge chunks get no scrutiny either.

My plan is to read the layout from the dataset's creation property list, treating a failed H5Dget_create_plist as H5D_LAYOUT_ERROR. Chunked layouts go to a separate readChunked routine that lives in a new featio/ChunkedRead.h, so chunk and filter handling stays out of this file. Every other layout passes through checkStorage before any read. A contiguous dataset with zero storage was never written, so I zero-fill the array, the same way unwritten chunks read as 0. Any other layout, or a stored size not equal to 8 times the entry count, is rejected with "damaged: its stored data does not match its shape". The figure 8 assumes 64-bit elements, which probably holds for every element type readArray accepts, but I still need to confirm that. The early return for an empty array stays, so empty tables skip all of this.

Tests should write chunked tables of 4 x 5 chunks over a 6 x 9 table, so edge chunks overhang the table. They should cover no filter, gzip alone, shuffle alone, gzip before shuffle, and big-endian data with shuffle and gzip, and each should read back the sample cells exactly. Raw chunks written through H5Dwrite_chunk, deflated or corrupted, should exercise the damaged paths. Each test should expect the exact path-prefixed message.